The test helper that encodes delta-coded tables can only build tables whose parks are indexed by position. Tests also need tables whose parks are indexed by value divided by a divisor, as real plot tables can be. Existing callers should keep today's behaviour unchanged.

Today `EncodeTable` always passes 0 as the divisor to `encoder->Begin`. Per the parameter's meaning, 0 means the parks are indexed by position. So every table a test builds uses positional indexing, and no test can exercise the value-indexed case. Tests that open and read plot files, probably including ones for the reworked `OpenPlotFile` locking, likely need realistic tables of that kind.

I add a trailing `divisor` parameter that defaults to 0 and pass it straight through to `Begin`. I prefer this over a second helper because existing call sites keep compiling and encoding exactly as before, and the gap, last/non-last flags and park collection stay shared. I document that 0 means positional and any other value means value / divisor. An empty `values` still returns before any encoder is created, so the divisor has no effect there. A test should build a table with a nonzero divisor and check that lookups by value find the right entries. Tests built with the default should pass unchanged.